Sending a binary block over USBTMC is slower than it should be. Each block is packed into one buffer and then copied again behind the header into a second buffer, so a large waveform is copied twice on every transfer. The byte-pair exchange for byte data also works one pair at a time, which costs a lot on long blocks. The packed data should land straight behind the header, and an error should leave that buffer exactly as it was. The byte-pair exchange should be faster and give the same output at every length, odd lengths included.

Today `Pack_Binary_Into` clears the output vector and fills it according to `format`. For byte data, when `exchange` is true it copies the bytes as they are. When it is false, it walks the input two bytes at a time and writes each pair in reverse order, and the lone last byte of an odd count is handled after that loop. `Send_Block` in `USBTMC_MDL` packs into `packed_`, assigns the header to `message_`, and then inserts all of `packed_` after it. That is two full passes over the data, plus a buffer kept only to be copied from.

My fix is to let the packer write after whatever the vector already holds. I add an append variant and reduce `Pack_Binary_Into` to a clear followed by a call to it, so existing callers keep the same behaviour. Every refusal happens before any resize: a negative `count`, the wrong span type in the variant, `n` larger than the span, and an unknown format all return `StatusError` first. That means the buffer keeps its prefix on error, and the header can promise this. A small local helper remembers the starting size and resizes to that size plus `n`, returning a pointer into the tail. Each case then changes only its `resize` call. I prefer this to passing an offset through every branch. Handing the packer a pointer into a buffer the caller has sized is not an option, because the caller cannot know the packed length until the format is checked.

For the exchange I load eight bytes with `memcpy`, mask the even bytes with `0x00FF00FF00FF00FF`, and combine the masked value shifted up by 8 with the word shifted down by 8 and then masked. Swapping neighbours within aligned pairs is symmetric, so the result does not depend on host byte order: on a big-endian host the memory pairs still line up with the same value pairs. `memcpy` avoids problems with unaligned access. After the word loop, the existing pair loop picks up from the same `i` and handles the leftover pairs. The odd final byte keeps its current treatment.

In `Send_Block` I assign the header into `message_`, append into it, and drop `packed_` from the class. If packing fails, `message_` holds only the header and is not written, so nothing changes for the caller. The other packing paths, the word and long formats, only change how they get their destination pointer.

The test should sweep every length from 0 to 41 after a two-byte `#2` prefix, so that it covers zero, whole words, word tails and odd endings. For each length it should check the size, that the prefix is intact, and that each byte came from its pair partner, with the unpaired last byte staying in place. Asking for a count one past the input must return `StatusError` and leave a one-byte buffer untouched.